The SIMD luma distance kernels recompute each vote colour's weighted sum, 30·r + 59·g + 20·b, every time they run. That sum depends only on the colours in the cell, not on the row model, so the same multiplies and adds repeat for every model tried against a cell. I want each colour's weighted sum worked out once, when the cell's colours are filled, and reused by every distance call. Distance results must stay exactly the same. Every fill path must produce the same value and keep the unused lanes at zero.

Today `lumaDistancesSse2` loads r, g, b and start for each eight-lane half and passes them to `lineEnd`. The first thing `lineEnd` does is build w from three `_mm_mullo_epi16` calls and two adds with the constants 30, 59 and 20. Only then does it subtract `m.weighted` and carry on. `lumaDistancesAvx2` computes the same w inline across all sixteen lanes. None of this involves the `LumaRowModel`, so the work is invariant across models. Distances are probably evaluated for many row models against one filled cell, so this is repeated arithmetic on the hot path.

The cell is filled once by `setVoteColours`, `voteFillScalar`, `voteFillSse2` or `voteFillAvx2`, and those paths already split out r, g and b. I'll add a `weighted[16]` array to `VoteColours`, after `start` and before `colour`. The struct is `alignas(32)` and each int16 array is 32 bytes, so the new array stays 32-byte aligned. That keeps the aligned `_mm_load_si128` and `_mm256_load_si256` valid. The header comment that describes the struct should also mention the weighted sums.

I could instead cache w in a separate per-call structure, or derive it from a lookup table the way `start` comes from `rgbToYc`. A table lookup would be awkward to vectorise. A side cache would add a second object to keep in sync. Storing it with the other per-colour lanes is the simplest option, and the fill kernels already have r, g and b in registers.

In the SIMD fills I'll keep r, g and b in named registers, store them as before, and also store 30r + 59g + 20b. In the scalar paths I'll compute the same expression from the stored int16 components. `lineEnd` then takes w and start instead of r, g and b. The SSE2 loop loads `c.weighted + h`, and the AVX2 kernel loads `c.weighted` directly. The r, g and b loads remain because the later error terms still use them.

The edge cases are these:
- **Overflow:** the largest sum is 109 × 31 = 3379. That fits comfortably in int16, so the low-half multiply in `mullo_epi16` is exact and all paths agree with the scalar int arithmetic.
- **Unused lanes in the SIMD and scalar fills:** these lanes must read zero. The SIMD fills mask the colour with `valid` before splitting, so r, g and b and therefore weighted are zero there. `voteFillScalar` zeroes its components for lanes at and beyond n, so weighted is zero there too.
- **`setVoteColours`:** I should check whether it writes all sixteen lanes or relies on zero-initialisation for the rest.
- **Other writers:** any other place that builds a `VoteColours` by hand would now leave `weighted` stale. That probably needs a search.

For testing, the bookkeeping check that compares the reference fill against each kernel's fill should also compare `weighted` lane by lane, for every count from empty to full. That catches a kernel that forgets the field or leaves garbage in unused lanes. Beyond that, the existing distance comparisons between the scalar and SIMD kernels should still pass unchanged, since the value fed into the rest of the computation is identical.